The map-sheet code passes collection rules around as bare integers from 1 to 10, with meanings like "rule 3" or "choice + 5" and comments that explain the numbers. This makes call sites hard to read, and nothing stops a caller from passing a number that has no rule behind it. I want each of the ten collections' sheet rules to be named in the public interface, so that designation extraction, position lookup and the callers that select a rule say which collection they mean. An archiveType outside 1 to 10 should still give "no rule" and not be treated as some rule.

Today extractSheetNumber and sheetNumberToPosition take a std::int32_t rule and switch on the literals 1, 2, 3 and 5 through 10. Only a comment says that 4 falls into the default branch because its box comes from the map list. Callers build these integers in different ways. The I2G converter computes choice + 5. The box code calls sheetNumberToPosition(number, 3, pos). correctionRow and sheetBox test archiveType against 0, 4 and the range 1 to MapCollectionCount. The header comment on SheetPosition talks about "rules 1 to 3" and "rules 5 to 10". None of it says which collection a number stands for, and the mapping from archiveType to rule is repeated ad hoc.

I'll add a scoped enum, SheetRule, with underlying type std::int32_t. It runs from Amzp = 1 through Me300k, which keeps each value equal to the collection's row in the table and its archiveType. That equality is the point. correctionRow can still index collections[*rule - 1], and the I2G rule can still be derived arithmetically from KwR100k plus the choice index, now wrapped in a small i2GSheetRule helper. I considered keeping the ints and adding named constants, but a scoped enum stops an arbitrary integer from reaching the switch without an explicit conversion. That is the safety the task asks for.

The conversion from the stored archiveType goes through one function, sheetRuleOf. It returns std::nullopt outside the Amzp..Me300k range, so 0 and anything above 10 give "no rule". The comparisons are on the enum's integer values, so the bounds follow the enum and not a separate constant. In sheetBox the archiveType == 0 check stays explicit alongside rule == SheetRule::GeoGreifBy. Comparing an optional to an enumerator is false when the optional is empty, so an out-of-range type does not match any rule branch there. The same holds in gufFileFound, where description selection now compares against Gk1910 and GeoGreif. The default branches of both switches stay. In extractSheetNumber they cover Amzp, Gk1910 and GeoGreifBy, which have no file-name form. In sheetNumberToPosition only GeoGreifBy lands there, and I'll reword its comment to say so.

Other pieces have to follow. The header gets the enum, sheetRuleOf's declaration and the optional include, and the SheetPosition comment gets rewritten in rule names. The I2G entry points take I2GChoice rather than int. The out-of-range check for the choice in convertI2GFolder, which threw "No collection chosen.", can go, though the enum type alone does not keep a value cast from an int in range. The comparisons choice == 3 and choice == 5 become I2GChoice::Polen500k and I2GChoice::Me300k. The i2GSheetRule arithmetic relies on I2GChoice being ordered KwR100k, Polen25k, Polen300k, Polen500k, Polen100k, Me300k with values from 0, matching the meta file list order. I should confirm that in its declaration. Callers that still pass int choices, probably UI code, need a look. While in the header I'll also tidy a few doc comments that capitalise parameter names.

The behaviour must not change. Every rule must still produce the same designation and position as the corresponding integer did. GeoGreif keeps its special cases, such as "7414-15" becoming "7415". Polen300k keeps its "10" special position.

Tests should pin down sheetRuleOf at its edges: 0 and 11 give nullopt, 1 gives Amzp, 10 gives Me300k, and 4 gives GeoGreifBy. They should check that extractSheetNumber returns empty for Amzp, Gk1910 and GeoGreifBy. For each I2G choice, i2GSheetRule should map to the expected rule. A few known file names per rule should round-trip to the same positions as before, and correctionRow should select the right table row.